Once every live client slot on the OSC server is taken, a new controller cannot connect, even when the connections holding the slots have never sent a single message. A few idle or stray sockets can lock a real device out until someone restarts things. The wanted behaviour: a connection that has stayed silent longer than a short grace period gives up its slot to a newcomer, the one silent longest going first. Clients that have actually talked keep their slots, and a ninth connection is turned away. Tests should pin down both cases.

The transport caps live clients at `zarn::OscTransport::maxLiveClients`, and `liveClientCount()` reports how many are held. A connection probably takes its slot the moment it is accepted and keeps it until it closes. Nothing distinguishes a controller that is sending messages from a socket that connected and went quiet. So a full table of silent connections blocks everyone after them, including an approved device like the one at 127.0.0.3 that the device tests already use.

I could add a blanket idle timeout that closes any connection silent too long. That would drop clients that connect and wait quietly even when nobody needs their slot, which is needless churn. Instead, the transport should reclaim a slot only under pressure. When a newcomer arrives and the table is full, it looks for a connection that has never spoken and is past the grace, and evicts the one silent longest. If every holder has spoken, the newcomer is refused. The transport needs to record per client whether it has delivered a message and when it connected. The grace needs a default value the tests can read, so the transport should expose it next to `maxLiveClients`.

The tests need a way to see the server close a connection from the client side. I'll give `TestClient` a `waitForClose` that polls in short 10 ms slices until its `safetyLimit` runs out. It reads and throws away anything that arrives, and counts either a zero-length `recv` or `ECONNRESET` as closed. The reset case matters because a server that closes with unread data in its buffer may reset rather than shut down cleanly. That needs `<cerrno>`, and holding eight clients in a vector of `unique_ptr` needs `<memory>`.

To prove a client really got through, I'll use the tempo parameter. `tempo()` converts the normalised value back to BPM, and `setTempoThrough` sends `/SetTempo` and waits with `waitFor` until the parameter equals the value sent, cast to float. In the second test each client sends its own value: 100 plus its index at first, then 130 plus its index. That way a pass shows that particular client's message landed, not a neighbour's. Whole BPM values should survive the float round trip, but if the parameter range turns out to quantise, the exact comparison may need a look.

The first test fills the slots with silent clients and waits until `liveClientCount` reaches the maximum. It sleeps a quarter longer than the grace so timing jitter doesn't make the eviction borderline. Then it approves 127.0.0.3 and connects from there. It expects the front client, the earliest and so the one silent longest, to be closed, and the controller's tempo change to take effect. The second test has every client speak before the grace passes, then waits it out. A ninth connection is closed, and all eight originals still change tempo afterwards, which checks that eviction never touches a client that has talked.

The first test only tries eviction for an approved device. Whether an unapproved newcomer should also be able to evict a silent client is a separate question. I'll settle it when writing the transport rather than let these tests decide it.